The multi-axis move commands still answer -3, the "not served" reply, so callers cannot use them. These are AXC_MultiMove, AXC_MultiVelocity, AXC_MultiHome, AXC_MoveLinear, AXC_MoveLinearAbsolute and AXC_MoveLinearRelative. Users with gantries and XY tables need them to start several axes in one call and to run straight-line interpolated moves. A speed override on an axis that is part of a linear move also has to make sense. It should scale that axis's share of the line's vector velocity, not the axis's own configured profile velocity, because a linear move does not change that profile.

The portal leaf dispatches through kRoutes. Today, of the moves, only the single-axis moves and homing (CMD_MoveAbsolute, CMD_MoveRelative, CMD_MoveVelocity, CMD_HomeWithParameter) have entries there, so the six multi-axis and linear codes are unrouted and fall through to -3. The handlers live behind core/multiaxis.h. I include it and add a route for each code: CMD_MultiMove, CMD_MultiVelocity and CMD_MultiHome each get their own handler. CMD_MoveLinear, CMD_MoveLinearAbsolute and CMD_MoveLinearRelative all go to MCCP_MoveLinear, which probably tells the card-axes form from the group form by the code. I place them next to the single-axis moves.

The override is the subtle part. LeafSetOverride computes the override steps from AxisCfg(axis).profile.vel. A linear move leaves that profile untouched and drives each member at its own share of the vector velocity, so a percentage taken from the configured velocity would be wrong for a line member. The shadow gains lineVelocity, which the linear move should set, and AxisShadow::Clear resets it. In the leaf I read AxisAct(axis).moveKind. If it is MK_LINEAR_ABSOLUTE or MK_LINEAR_RELATIVE, the base is lineVelocity; otherwise the base stays the profile velocity. I could overwrite the profile during a line instead, but that would lose the user's single-axis settings. Keeping a separate base is cleaner. If lineVelocity is still 0 on a fresh shadow, the base is 0; I should check how MCCP_OverrideSteps treats that.

The served-codes test must now list the six codes. Its served count goes from 87 to 93, and its unserved count from 15 to 9. I also want a test for the override base: during a linear move it uses the line share, and after a point move it uses the profile velocity again.